The A-scan painter and the readout panel take their font face from one process-wide setting. In the plug-in, that setting comes from a global hook that points into the plug-in module object. Its lifetime therefore depends on careful resets in the constructor and destructor, and every window in the process shares one face. I want each painter and panel to use the second face of the language of the environment it actually lives in.

Today `PainterFaceName` reads a function-local static `std::function`. If none is set, it falls back to `LanguageDb().FaceName(1)`, and to "Liberation Sans" when that name is empty. `PlugInModule` installs a lambda capturing `this` that returns `m_language.FaceName(1)`. It clears the hook in its constructor, so that the static outlives the module, and clears it again in its destructor, because the lambda points into the module. This is fragile. The hook is global, so any second module or host overwrites it. A painter created before `InitModule` runs, or after teardown, silently gets the global language. The per-widget control environment already exists for other controls, so the face should come from there. Keeping the hook with better lifetime handling would still leave one face for the whole process.

I plan to make `PainterFont` take the widget and read `controls::EnvironmentOf(widget).FaceName(1)`. The setter and `PainterFaceName` go away, and so do all three hook calls in `PlugInModule`. Every caller has to pass a widget. `CMeasGrid` and `AScanPainterWidget` can pass `this`. The text renderer needs an owner, so it gets built with the painter widget. The grid and readout fonts are computed at construction, where the widget's parent is set, and the renderer's at each draw, so the environment lookup should resolve. I still need to check that the plug-in's windows carry an environment backed by `m_language`. I also need to check that the "Liberation Sans" fallback survives, either inside the environment or in `PainterFont`. A test should pin down that a widget under an environment with a given second face gets that face, and that an empty name yields "Liberation Sans".